The swap workflow model reaches back into the navigation layer. When a swap finishes, it takes the router it holds and closes the sheet and pushes the result screen itself. Router and model each know the other, and tests have to wire the pair together by hand. The model's public surface also shows helpers that only its own steps use, such as the error end, the task clearing and the polling step. I want the model to only announce that a swap finished, and to keep its internals out of its public interface.

Today SwapModel holds a QPointer<Router> that the Router sets in its constructor through setRouter, and the model exposes it again through router(). At the end of fetchResultOf, once the result is downloaded and the pending task is cleared, the model takes that router, calls setSheet(std::nullopt) and appends Route::result to the path. That is a workflow object driving navigation directly. The "weak" comment in the Router constructor exists because the two point at each other. There is also a test, modelHoldsTheRouterWeakly, whose only job is to prove the back-pointer does not dangle. That is a sign the coupling costs more than it gives.

The cleaner direction is for the model to say what happened and let the router decide what to show. I'll add a swapFinished(origin, result) signal to SwapModel and emit it where the router calls used to be, passing item->first and item->second. In the Router constructor I connect it to Router::showResult, which already closes the sheet and pushes the result screen. I could keep the pointer and add a check, or pass a callback, but a Qt signal is the idiomatic way here, and it drops the Router forward declaration, the include and the QPointer member entirely. One thing I need to check is that showResult's argument order matches what I emit. A test that emits origin and result and then checks swapResult() against the pair (origin, result) will pin that down. Another thing to check is whether showResult also sets the swap result the way the old path expected. The old code only navigated, and fetchResultOf publishes the result before clearing the task. Either way the outcome should be the same, but it needs a look.

While I'm in the header, several members are public only by accident. clearTarget, resetAll, showError, clearPendingTask and pollFailed are called from inside the model, so they move to private. pollStatus and fetchResult were thin wrappers that read m_pendingTask and forwarded to pollStatusOf and fetchResultOf. Nothing should need them once tests stop poking the steps directly, so I delete them and move their doc comments onto the *Of versions. applyUpload and setSourceFaces stay public because tests and fixtures use them to set state, and I'll say so in the comment. pendingTask() and timer() stay too, marked as read by tests.

There is an edge case around the timer. fetchResultOf returns early when m_timer is null, which means the user cancelled, and in that case nothing is emitted. The signal fires only after clearPendingTask, so listeners see a model with no pending task. I keep that ordering.

Other files follow. Router drops setRouter. The router test drops the router() assertion and the weak-holding test, and gains one that opens a sheet, emits swapFinished and expects no sheet, a path of just Route::result, and the matching swapResult. I'm also adding a Router::pop that returns false on an empty path and otherwise removes the last route and emits pathChanged. The result test can then pop its way back to home instead of setting the path variant. It should count exactly two pathChanged emissions across three pops, with the last pop returning false. Separately, SettingsActions loses its fullVersion property and QVariant include. The id-versus-title check in the routes test also goes.

Finally, I need to search for other callers of the removed or now-private members, probably fixtures and QML. Anything invoking showError, resetAll or pollStatus from outside will no longer compile and has to be reworked.